When a scan follows a given symlink to a regular file and something changes on the way before the file is taken, the walk currently fails outright. This happens if the file is replaced by another one, or if its directory is moved away. A changed name should only make that one path count as not scanned, with a reported reason, and the rest of the scan should go on as it does for other changed files.

Right now, once readlink gives the link text, I call fs::canonical on it relative to parent, open the holder directory with oc_open_without_links, and fstatat the target name. I then compare its identity against the status the link led to. Each of these steps can fail when a name has changed since the link was read. canonical throws if the directory was moved, the open can throw, and a mismatch throws a plain runtime_error("Symlink skipped"). All three escape as exceptions instead of going through not_scanned.

I want to wrap canonical and the holder open in try blocks and pass std::current_exception() to not_scanned, so the original message reaches the report. For a canonical failure that message carries the "canonical: No such file or directory" text. For the identity mismatch I want not_scanned with an oc_symlink_skipped_t exception. I still need to check that this type reports as "Symlink skipped (24)". I leave the follow_ rejection as a throw, since that is a choice and not a race.

The tests should pin down two cases. In the first, the target file is removed and recreated, and the path should give "Symlink skipped (24)". In the second, the target's directory is moved, and the path should give the canonical error with code 23. In both cases no warnings should appear.